The logic that breaks report text into lines and decides how growing text boxes push other controls down is private to the report pagination code. Nothing else can use it or test it directly: anything that needs to measure or lay out growing text the same way must either copy the code or go without. I want this wrapping and growth-planning logic available to other parts of the project, with exactly the same behaviour, so that every place that lays out report text agrees on where lines break and which controls move.

At present the paginator file has an anonymous namespace holding `WrappedLine`, `wrap`, `GrowthPlan` and `makeGrowthPlan`. `wrap` returns nothing for empty text. If the text has no line breaks and fits the width, it returns the text as one line. Otherwise it turns CRLF and lone CR into LF and splits into paragraphs. Each paragraph that fits is kept whole. The rest go through a `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode, with trailing spaces trimmed from each piece before it is measured. `makeGrowthPlan` takes the growing controls (`CanGrow` and `hasText()`) and stable-sorts them by top, then by bottom, using normalized rects. For every control it records the growers whose bottom is at or above its top. For a `Shape` frame it also records the growers it holds: those starting strictly below the frame's top, ending at or above its bottom, and contained in it.

The problem is the anonymous namespace. It gives these internal linkage, so no other translation unit can call them. That rules out unit tests for wrapping edge cases, and any other renderer or measuring code would have to duplicate subtle rules.

I'll move them unchanged into a shared header and source under a named `ReportGrowth` namespace. The namespace keeps the names from clashing now that they have external linkage. In this file, using-declarations for the four names keep every call site in the paginator as it is, so the rest of the file needs no edits. I prefer this to exposing the whole paginator or copying the helpers elsewhere, because it creates one definition with one behaviour. A pure move with no behaviour change also keeps the risk low.

What else has to change: the new header needs the declarations for `ReportSection`, `ReportControl`, `QFont`, `QFontMetricsF`, `QString` and `QVector`. Its source needs `QTextLayout`, and `<algorithm>` for `std::stable_sort` plus `<vector>`. The new source file must be added to the build. This file's own includes, such as the text layout header, may then be unused. They are harmless, and I'll leave tidying them for later rather than risk breaking something else in the file that still relies on them.

Edge cases need care so the move preserves them exactly. The `advance <= width` comparison means text exactly as wide as the box stays on one line. Trailing spaces are trimmed only on the wrapped pieces, not on whole paragraphs that fit. An empty paragraph between two line breaks still produces a line, because its advance is zero. In the plan, "below" uses `<=`, so a control whose top touches a grower's bottom counts as below it. The holds test requires the grower's top to be strictly below the frame's top. A control never relates to itself, and lines drawn in either direction are handled by normalizing the rects.

Tests should pin down these behaviours now that they are reachable. For `wrap`: empty input gives no lines, fitting text gives one line with its advance, CRLF and CR split the same way as LF, a word too long for the width is broken inside, and wrapped pieces carry no trailing spaces. For `makeGrowthPlan`: controls that do not grow or have no text are excluded, growers sharing a top are ordered by bottom, touching edges count as below, and only `Shape` controls get holds.